The loopback test helpers and the tests that use them are not formatted consistently with one another or with the rest of the code. References and pointers are written with the symbol against the name (`connection &conn`). Namespace-closing comments have a single space before the `//`. Case labels sit level with their `switch`. Short conditionals are spread over several lines for no reason. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

This header declares the loopback server's helpers: `pattern_mismatch`, `status_head`, `send_body`, `send_chunked`, `send_pattern`, `send_generated`, `send_ranged`, `send_redirect` and `send_malformed_status`. Its parameters bind `&` to the name, as in `const header_list &headers` and `connection &conn`. The closing `} // namespace gf::loopback` uses one space before the comment. The matching source file and the tests share these habits. Its `reason` switch puts `case` labels flush with `switch`, and `talk` casts with `sockaddr *`. What I want is Google-style layout: `&` and `*` attached to the type, two spaces before trailing comments, case bodies indented under their labels, and short single-statement ifs and loops joined onto one line when they fit.

I could fix only the most visible spots, but that would leave the same mixed style for the next person. Running one formatter pass over the header, the implementation and the tests keeps them consistent in a single step. Where a declaration now fits the column limit, it collapses onto one line. That is why `send_pattern` becomes one line while `send_generated` still wraps. A reasonable next step is probably to commit the formatter configuration itself so the style stays fixed, but that still needs a look.

Nothing about behaviour should change. Signatures, default arguments (`headers = {}`, `with_length = true`, `piece = 64 * 1024`) and comments stay the same, so callers are unaffected. The existing tests, such as `BodyIntegrity` and `RecordsTheRequestAsReceived`, should still pass as they are. A clean rebuild and the usual test run are enough to confirm it. There is no new behaviour to pin down.